Typing feels sluggish because every key that leaves a composition waits for the engine to rank candidates before the preedit updates. The composition text should appear at once, and the candidate list should follow shortly after. It should come sooner if anything needs it earlier. Until then the panel should keep showing the previous list. The current behaviour should stay available when this is not wanted, because not every caller can handle a list that arrives later.

Today EngineBridge::create takes only a mode. It then applies AppSettings::enginePreferences, whose flags() word goes straight to seam_.updateConfig. So every send returns a fully ranked EngineState in one call, and preedit and candidates arrive together. The engine now has a flag bit that makes a composing key return its preedit alone with a ranking-pending status, and an entry point that ranks later. The bridge needs to expose both.

I add an opt-in rankingDeferred parameter to create, with a default of false so existing callers keep their behaviour. I store it in a member before applyPreferences runs. I OR the defer bit into the flags inside applyPreferences itself, not only once at creation. Later preference changes also go through applyPreferences, and if the bit lived only in create, the next settings reload would quietly turn deferral off. The member is written before the first call on handle_, so it needs no lock.

rank() takes the lock, calls seam_.rank, and returns nullopt when the result pointer is null. That null means nothing is pending, which happens when an intervening call has already ranked. Otherwise it decodes as usual. Because of that nullopt, the controller's timer callback can simply ignore a stale ranking request.

The controller also needs its own changes. It keeps the rows shown before the key, runs a timer at the panel's paint delay, and stops that timer when the composition resets.

Tests should cover four things. With the flag, send yields a preedit with the pending status and no candidates, and rank() then fills them in. A second rank() returns nullopt. Applying preferences again keeps deferral on. Without the flag, behaviour is unchanged.